In the open-file panel, the detail captions (current file, site, logger, mode, trip level) show raw translation keys such as "UI_OF_CURRENT" instead of localized text. They should show the translated strings in the user's language, as the rest of the interface does.

The `detail` helper in the `TOpenFilePanel` constructor takes a caption and an object name, creates the value label and calls `form->addRow(text, l)`. The callers pass bare key literals like "UI_OF_SITE" and nothing translates them on the way to `addRow`. So the form rows probably display the keys themselves. The same mistake seems to be repeated in the view-data, file-filter and view-graph forms, whose helper lambdas also receive bare keys.

I could translate inside `detail`, but I prefer to wrap each key at the call site with `QText(Text(...))`. Code nearby already does this when it builds widgets directly, for example the channel button and the span label. It also keeps the helpers generic, so they take display text rather than a key. I still need to check that the lambda's parameter type accepts a `QString`. Object names like "lblCurrentFile" stay the same. A test should check that each caption in the form equals the translated text for its key and not the key string.